Each calibration assistant form (turret wind, BLO, CTCW and probably others) carries its own copy of the txtCalc box lookup, the named-box text lookup and the recalculation wiring. The copies drift and cost extra work for each new form. One shared version in the assistant base is wanted, with unchanged behaviour.

Today FormCalibrateTurretWind, FormCalibrateBLO and FormCalibrateCTCW each define their own CalcBox(i), which fetches the QLineEdit named txtCalc with index i. FormCalibrateBLO also has a private TextOf that returns a box's text, or an empty string when no such box exists. Each constructor gathers Calc::BoxCount boxes, builds a BoxRecalc with its rule, and calls Connect. Turret wind also sets afterWrite so that it runs LoadcellCompute. I am moving all of this into CalibrationAssistant as protected members. WireRecalc takes a count, a CalcBoxes::Rule and an optional afterWrite, and returns the std::unique_ptr<BoxRecalc>. A plain function pointer such as &Calc::Recalculate and a lambda should both convert to Rule.

The header needs CalcBoxes.h for the Rule type and <memory>. A forward declaration of BoxRecalc is enough there, because the returned unique_ptr is only built in the .cpp, which includes BoxRecalc.h. One order matters: afterWrite has to be assigned before Connect, as it is now in turret wind. The subclasses' own CalcBox and TextOf declarations still need a look so they stop shadowing the base versions.

A test should check several things. It should confirm that editing a txtCalc box still recalculates the others on each form, and that turret wind still fires LoadcellCompute after a write. It should also confirm that TextOf returns an empty string for a name that does not exist.